If a plugin keeps the prevent callback from a close-request loop event and calls it later, after the request has been handled, the callback refers to a reply that no longer exists. A late prevent answer should do nothing: the window's close should stand, and the program should not crash or touch freed state.

Today App::handleCloseRequest keeps a local OneShot<bool> named reply on the stack. It passes its address to window listeners, and it builds event.prevent as a lambda that captures reply by reference. After dispatchLoopEvent returns, the function takes the answer and then closes the window or returns. A plugin that copies event.prevent and calls it later ends up calling send on a dead stack object. Plugins are allowed to store the std::function, so the lambda has to own what it touches.

I'll put the OneShot in a shared_ptr and capture it by value. Listeners still get a raw pointer through reply.get(), because they are used only during the call. Once tryTake has run, a late send goes to a reply nobody reads, so it has no effect. That is what I want, and it is better than trying to block calls after the turn ends.

The test needs a plugin that stores prevent on CloseRequested and calls it on Destroyed. The test then posts requestClose for "main" and checks two things: run() still returns 0, and the late call actually happened.